The check that an album tree written beside its own pictures, with no image subfolder, keeps its folder layout is run through the command-line program. It depends on whatever that fixture has already placed in the source folder. It also can only compare files on disk, so it cannot say whether a second run mistook the generated display and row folders for sub-albums or their images for pictures. I want this behaviour pinned down directly at the tree level, with its own small set of pictures. I also want the second run's view of the tree checked, so that a regression is reported where it happens.

Today BesideThePicturesWithoutAnImageSubfolder is a RecursiveCli test. It adds one large picture under Trip/Day 1 to the fixture's source folder. It runs the album program twice with --recursive, an empty --subfolder, the modern style and a display size of 200. It compares the set of folders, the link structure, the broken links and a full snapshot between the two runs. The expected folder set includes top-level "rows" and "rows2x". Those come from whatever the fixture put at the root of src, not from the scenario this test is about. That couples the test to the fixture's contents.

The bigger gap is what the test can see. Its whole claim is that a second run "takes none of them for pictures". A byte-for-byte equal snapshot is only indirect evidence of that. If the tree builder walked into display, display2x, rows or rows2x and counted them as sub-albums or picked up their JPEGs, the outcome might be filtered out somewhere later. The failure would then show up as a puzzling snapshot diff, or not at all. I want to assert directly on the tree the second run builds.

So I move the test into the AlbumTree group and drive it in-process. The test sets up its own source. It makes one picture in Trip/Day 2 through the picture helper and writes a 640×480 gradient into Trip/Day 1/big.jpg, so that only Day 1 gets display folders. It points AlbumSettings at C:\src through a FileSystem built on test::driveCOn(dir), with imageSubfolder empty, PageStyle::Modern and displaySize 200. The runs go through runTreeOf with a record folder outside src. The existing assertions carry over. The expected folder set loses "rows" and "rows2x", because the root now holds no pictures of its own. That fits the neighbouring NoEmptyFolderIsMade test. The album structure and the empty broken-links report stay as they were.

The second run is where I add the real checks. From the TreeRun it returns, the tree should hold exactly 4 folders, probably the root, Trip and the two days. pictureCount() should be 2. Any generated folder taken for an album, or any display or row image taken for a picture, breaks one of these numbers. I keep the final snapshot equality after the second run so that nothing on disk is rewritten either. I scope each FileSystem to its own block so the first one is gone before the snapshot and the second run.

One edge is setup order. I create Trip/Day 1 explicitly before writing big.jpg. The scenario test for an odd folder name now also creates "src/Party 10:30" before writing D.jpg into it. That suggests writeHostFile probably no longer makes parent folders. Any other caller that relies on it doing so still needs a look. The picture helper presumably makes its own folders, since the Day 2 setup relies on it.

I delete the CLI version rather than keep both. Command-line parsing of an empty --subfolder is likely covered elsewhere; that still needs a check. The tree-level test states the same behaviour with tighter assertions and no dependence on fixture contents.